The test program repeats the same three steps everywhere it checks a file's contents: read the file into memory, compare it with the expected bytes, then free the copy. The steps recur in the round-trip, salvage and threaded worker tests, and the worker spells the comparison out by hand in a slightly different way. This noise hides what each check means and makes it easy to leak a copy or compare a file that could not be read at all. I want each file-content check to be one readable line, with an unreadable file always counting as a failure.

Today every place that checks an output file calls Get, keeps the result in a local Bytes named got, compares it with the expected bytes, and frees got.data afterwards. In RoundTrip this happens for the file, descriptor, decrypt-file, decrypt-fd, rekey and in-place rekey outputs, with got reassigned each time. In Salvage, got stays alive through the rest of the function and is freed only near the end, next to the other buffers. In Worker the decrypted file goes through Same, but the encrypted file is compared with an inline size check plus memcmp against the buffer filled by acbc_encrypt_buffer.

None of these checks needs the file contents after the comparison, so the read, compare and free belong together. I'll add a small static helper, Holds, beside Same: it reads the path with Get, reports whether got.data is non-NULL and Same holds, frees the copy and returns the result. Each call site then becomes a single CHECK or a single ok &= expression, and the free calls and the shared got variable go away, including the late free in Salvage.

I could instead keep got and just tidy the frees, or write a variant of Same that takes a path and a raw pointer plus length. Keeping Bytes as the expected type fits the rest of the file, since ref, plain and buffer are already Bytes. For the worker's encrypted-file check I can build a compound literal from buffer and (size_t)r.bytes_written. That keeps the comparison's meaning: the file must have exactly the written length and the same bytes. It also folds this last hand-written comparison into the same helper.

The NULL test is deliberate. Same treats two empty buffers as equal without looking at data, so without the test a failed read reporting size zero could pass against an empty expectation. Requiring got.data != NULL makes "unreadable" always a failure. The edge to check is how Get behaves on an empty file. RoundTrip is called with a size argument that may be zero, in which case the decrypted outputs held by "p" and "q" are empty. If Get returns NULL data for a zero-length file, those checks would start to fail. I need to look at Get and make sure an empty file still gives a non-NULL pointer, probably from a minimum one-byte allocation. If it does not, Get is what needs adjusting, not Holds.

Apart from the empty-file question, the change should not alter what is tested. The conditions joined with && at each site, such as the bytes_written comparison, ModeOf checks and IsLink, keep their order and meaning. The failure messages keep their text. The worker's ok accumulation still takes the same results. Since Holds frees its copy before returning, the order of frees relative to later CHECKs no longer matters, which is why the Salvage cleanup loses one line. Nothing outside this test file should need to change.

To confirm the behaviour, the full suite should pass as before across the sizes RoundTrip covers, including zero and sizes around block boundaries. A quick negative check is worth doing once: point Holds at a missing path with an empty expected buffer and make sure it reports false. That pins down the NULL guard. The threaded worker should still run cleanly under a leak checker now that its frees live inside the helper.